Watermarks and borders come out in the wrong colours on pictures stored in CMYK, Lab or YCbCr. Red text turns cyan on CMYK and blue on Lab. Decorations should appear in the colours the user picked, whatever the source colour space. CMYK pictures should still be written as CMYK.

Today processPicture composites the picture overlay, the text watermark and the border straight onto the picture in its stored colour space. Those colours are sRGB values, so on a CMYK, Lab or YCbCr picture their channel numbers are read as that space's channels and the hues shift. The fix is to move the picture into sRGB once, just before the first decoration, and only when one actually runs: an image watermark with a non-empty sy_image, bSYText, or bBorder. Afterwards it turns back. I could convert the colours instead, or convert inside each decoration step, but one switch around the whole group is simpler. It also covers every step the same way. CMYK goes back to CMYK, since a CMYK picture should stay CMYK when written. Lab and YCbCr stay sRGB, which is probably what the JPEG writer would produce anyway.

Grey, sRGB, linear RGB, transparent and undefined pictures are left alone. The watermark steps already handle grey, and linear RGB shares sRGB's primaries. After a transform I reset the image type to TrueColorType, because a leftover colour-separation type would likely steer the writer back to CMYK. The return back happens before bConvertBlackToWhite, so that greyscale step still works on the final space. For now processPicture ignores the bool that reports a library refusal. The test helper decodePixels has to turn CMYK, Lab and YCbCr into sRGB so that assertions see what a viewer shows. The tests should check that red text on CMYK and Lab sources decodes as red, and that a CMYK source stays CMYK.